Canary requests that reach the shell server are not served by a real canary handler today. They fall through to the generic root-bound request path. The server should serve them with an actual canary implementation, so health probes exercise real behavior and not the fallback path.

In run_server, the shell runtime comes straight from build_shell_runtime, using the executable and the result of the sandbox probe. Nothing on that runtime connects canary handling to the real implementation. In run_shell_operation, a CanaryRequest is only noted as needing a root and then goes down the shared path. I want the runtime to carry an optional canary callable, and the dispatcher should call it when it is set. That way the shell-operation code doesn't depend on the canary module, and tests or other builds can leave the hook empty.

Since build_shell_runtime probably returns a shared pointer to const, I plan to copy its result into a fresh ShellRuntime, assign run_canary_request to the hook, and store that copy in state.runtime. Copying is easier than changing the builder's signature or its other callers. The hook receives id, request, root, flag and the runtime. The dispatch check comes after sink.reset(), which keeps exec streaming separate.

A test should confirm two things. First, a canary request goes to the hook when it is set. Second, with an empty hook, it still takes the existing root-requiring path.